Each iteration of the least-squares Helmert solve rebuilds the normal equations of the ordinary rows by passing over every identical point again. With large point sets this repeated O(n) work makes every iteration slow, even though the points and weights never change between iterations. I want the ordinary-row normal equations per iteration to cost the same no matter how many points there are, with results matching today's up to rounding. Distance rows and use-ABC layouts can keep their current path. The one remaining pass over the points must still let events through.

Today `StreamedStep::run`, for layouts without `rDistMode` and without `useAbcTerms`, calls `addOrdinaryRows(first, last, P, eq)` in chunks of `kPollEveryPoints` and polls between chunks. `solveLeastSquares` calls `run` once per iteration, so each iteration walks all n points, forms their rows and adds their products into `NormalEquations`. Only the parameters change between iterations: the points, the origin and `P` stay fixed.

The ordinary rows are linear in the reduced MCS point. For axis row j, a column is either a unit entry (a translation, where `unitRow_[c] == j`), zero (another axis's translation), or g·x, with g being row j of `columnMatrix_[c]`. The misclosure is o_j − q_j·x − T_j, with q = r·k·s and T from `t_`. So every entry of N and w for row j is a bilinear form in a few weighted sums: Σ P, Σ P·x, Σ P·x·xᵀ, Σ P·o_j and Σ P·x·o_j. I plan to gather these once per solve in a single pass, then assemble N and w from them in every iteration at a cost independent of n. A faster per-point loop or cached design rows would still be O(n) per iteration, or O(n) memory per column. The moment sums are exact algebra, not an approximation. Taking coordinates from the `PointOrigin` keeps the second moments from cancelling badly. I still need to check that the builder's column matrices, q and t refer to that same origin, as the per-point path does.

For the pass, I read P at index 3i−3+j for i in 1..n and skip zero weights. I accumulate only the upper triangle of `pxx` and mirror it at the end. If P has fewer than 3n rows, I throw `std::out_of_range`. The pass still has to let events through, so it takes a plain function pointer and argument and calls it every 16384 points. The caller passes a lambda that polls the `EngineContext`. For the assembly, I list the columns that are nonzero in row j. For each pair I pick the case: unit·unit gives Σ P, unit·g gives g·Σ P x, and g·g gives gᵀ(Σ P x xᵀ)g'. The right-hand side comes from the matching combination of the misclosure sums. If the layout has distance rows, ABC terms or rDist mode, the function throws `std::logic_error`.

Other places need to change too. `NormalEquations` needs ways to add a value to N(i, j) for i ≤ j and to w(i) directly. The header needs the moments struct and the new declarations. `StreamedStep::run` takes an optional moments pointer and uses it in place of the chunked loop. `solveLeastSquares` forms the moments only when the first layout is neither rDist nor use-ABC and nU > 0, and passes them each iteration only when that iteration's layout still qualifies. Otherwise the streamed path runs as before. I should also confirm that distance rows only occur together with those two modes, since otherwise the guard would throw.

Because the moments are formed once before the loop, their cost is paid once. For small n the difference hardly matters, but both paths must produce the same normal equations, so correctness is the main question.

A test should build the normal matrix and right-hand side through both paths, the per-point chunks and the moments, across several layouts (different numbers of columns, scale and rotation terms), with unequal and partly zero weights and a non-trivial origin. The two results should agree to rounding. It should also check that a short P throws and that a layout with other rows is rejected, and that a full solve converges to the same parameters as before.